The veil currently has two public ways in. One is the in-place ApplyVeil. The other is the fused CopyVeiled, which the drag recompose uses. Keeping both means two code paths to maintain and test for the same result. Remove the in-place form and its helper so that CopyVeiled is the only entry point. Its documentation should then carry the full veil semantics.

Today ApplyVeil checks for Bgr24 with RequireBgr24 and returns on an empty bitmap. It then computes the Hole span and veils each row in place through the single-pointer VeilBytes overload. Rows outside the hole are veiled whole. Rows inside it are veiled only left of hole.left and from hole.right onward. CopyVeiled does the same work while copying, using the from/to VeilBytes overload. It is the one the drag recompose needs, so the in-place function only adds surface. I'm removing ApplyVeil and the in-place VeilBytes overload, since nothing else in this file calls it. Veil, Hole, the two-pointer overload and VeilValue all stay.

The header comment on ApplyVeil carried the real semantics: the opening keeps its pixels, and an empty opening veils everything. That text needs to move onto CopyVeiled, and VeilValue keeps only the per-channel formula. The LeavesExactlyTheOpeningUntouched test should loop over CopyVeiled alone. The RefusesPaletteBitmaps test should drop its ApplyVeil expectation, because CopyVeiled copies a Pal8 source unveiled instead of refusing it. Other callers of ApplyVeil elsewhere in the project still need a check.